A saved profile can hold diary records with huge or negative page counts. When they are added up to find where a new record starts, the total can overflow an int and leave the diary on a nonsense spread. A record's pages in the language table are also counted without limit. Opening or adding to the diary should always land on a valid spread, whatever the profile says.

Right now QstScene::AddBookRecord sums every record's pages into an int starting at 1. It turns that sum into a spread with its own odd/even formula. QstBook::LastSpread has a separate formula, count + count % 2 - 2. Both give the even left-page index of the spread holding a page, so I'll put that in one static function on QstBook. It takes an int64_t page number and returns 0 for the first two pages. It clamps the result to the largest even int, so the sum can be counted wide and still come back as a valid int spread. The page counts read from the profile are the real source of trouble, so NotebookEntry::Parse should clamp each one to 0 through a maximum. It should also write a debug line when it does.

That same maximum, NotebookRecord::kMaxPages, should bound the "_%d" key loops in BuildPages and AddBookRecord. That keeps the stored count and the pages built in agreement. Clamping in Parse alone would not cover counts produced some other way, and widening alone would not fix a negative count. So I'll do both.

A shell test should open the sample diary and turn past both ends with the arrows. It should check that every spread is reached, starting from spread 0.